Pressing Ctrl-C or sending SIGTERM during escape-jail does not end it cleanly. A batch run over every application cannot be stopped between bundles in an orderly way, and a signal can land while the helper is rewriting a bundle's icon. When that happens the user is not told which bundles were already changed. The wanted behaviour is that an interrupt ends the run after the bundle currently being changed, never in the middle of one. If anything was actually changed, the user should get a short summary: how many were escaped, skipped, failed and not tried. This should match how restore, collections apply and remove-icon behave.

Today EscapeJailCommand::run checks that the helper files exist, then either escapes one named bundle or sorts every bundle in the Applications folder and loops over them. Each pass takes the turn lock, skips bundles that already carry a custom icon, and calls escapeBundle, which calls runHelper. Nothing in this path pays attention to SIGINT or SIGTERM. The signal's default action kills the process wherever it happens to be, possibly mid-helper and before the totals are printed. The user then cannot tell how far the batch got.

The other commands are moving to platform::ChangeSession from platform/interruption.h, so I'll use the same pattern here rather than write a signal handler of my own. run opens a session for the whole command. Before each bundle I call describe and then check. That way a pending signal ends the batch before the next bundle's lock is taken, and the file-lock test suggests a blocked lock wait is also cut short. Around runHelper in escapeBundle I open an inner ChangeSession and call hold, so the helper is allowed to finish. Afterwards I call settle with the line that describes the new state, so any signal that arrived during the change surfaces as Interrupted carrying that line. I'm relying on this because signals already end a lock wait immediately unless the change holds them; a per-bundle flag of my own would duplicate that.

The standing line needs care. It should be empty in a dry run or when nothing has been escaped, because then there is nothing for the user to account for. The loop count has to be right at every point where a signal can land. Before the check I describe with the current escaped count. After the helper runs, settle has to report escaped plus one, because that bundle now really is escaped but ++escaped has not run yet. So escapeBundle takes the standing text as a parameter, and the loop passes standing(escaped + 1). "Not tried" is bundles.size() minus tried, and tried is incremented only after the check passes. After the loop I describe once more with the final count, so a signal that arrives during the summary still reports correctly. For the single-bundle path through escapeJail I pass "Interrupted: escaped squircle jail for " plus the bundle name.

Interrupted has to pass out of the batch and not be counted as an ordinary failure. The per-bundle catch is for std::exception. Whether Interrupted derives from it is something I need to check in interruption.h. If it does, I need a rethrow ahead of the catch, the way collections apply catches platform::Interrupted first. The other callers of escapeBundle also need a look, since its signature gains a parameter.

The file-lock test already pins down the session's core behaviour: a signal ends a lock wait when nothing is held, and when the change holds, the signal waits for settle and then carries its standing. For this command, a worthwhile test would send a signal during a batch and assert two things. The bundle in progress finishes. The reported line gives the escaped, skipped, failed and not-tried counts that match what actually happened on disk. It should also check that a dry run reports no line at all.